The HTTP server has no limit on request body size. Only the header block is bounded. A client can announce or stream an arbitrarily large body, and the server keeps buffering whatever arrives. We want a configurable maximum body size with a sensible default, settable from any thread. Requests over it should get "413 Request Entity Too Large" and the connection should close. The disconnect events should still see the refused request as incomplete, so that applications can log it, and the header's documentation should state the new limit.

Today the header comment says no request or body size limit applies except a bound on the header block, and there are no time-outs. The header limit is kMaxHeaderBlockSize, answered with 431 and a close. A body gets no such check. After the header parses, the connection posts OfferRequest to the queue, and TakeBodyBytes appends whatever the parser produced to FBodyIn. The existing test only shows that a huge announced length reserves no memory. It does not show that the bytes stop being accepted. I add a server-wide limit. It is an atomic uint64 so any thread can change it, and it applies to bodies that arrive afterwards. The default is 64 MiB.

There are two paths. When Content-Length is announced and exceeds the limit, I refuse without reading the body. That also covers "Expect: 100-continue", because no continue is ever sent. The request must still be filled so the disconnect events see method, host and the announced length. So I split FillRequest out of OfferRequest and call it on the queue before posting the 413 back to the socket's strand. A chunked body has no announced length, so TakeBodyBytes must check the running total against the limit. When the bytes would push the total past it, the function takes none of them, records the would-be total in FOverLength, and returns false. Both callers, OnBody and the body-complete path, then set FContentLength to that total and refuse. That keeps ContentLength above ContentIn, which is how the disconnect handler recognises an incomplete request.

Reusing the existing Refuse path keeps 413 consistent with 431: it answers and then closes. The test should pin the boundary exactly. A Content-Length of 1000 at a limit of 1000 passes and 1001 fails. A huge announced length fails, and so does Expect: 100-continue. Chunked bodies of 1200 and 1000 bytes fail and pass respectively. Each refusal must close, the server must still serve the next request, and the disconnect record for a refused request must show announced above 1000 and received at or below 1000.